Scanning a WebDAV server is slow. Every folder listing opens its own connection and does its own TLS handshake, and only one folder is listed at a time, so a library with many folders spends most of the scan on connection setup. I want the listings of one scan to reuse connections and to run several at once. Testing and connecting to a server must keep working exactly as they do now.

Today each WebDAVListing builds a fresh HttpExchange with RequestPolicy::listing() for every PROPFIND. So a scan of N folders pays N connection setups, and nothing is shared. I'll move WebDAVListing onto an HttpSession that the caller passes in. A listing then sends through session.send and reads status and Location from the session outcome. It no longer calls deleteLater on its own exchange, and it clears m_exchange in the callback. In the service, list takes the session. scanMusic creates one HttpSession with the listing policy and gives it to the scan's list lambda. I reparent that session to the WebDAVScan, so its connections close when the scan is destroyed.

I'm replacing performPROPFIND with listBaseFolder because the only callers, testConnection and connect, always pass an empty path. For those one-shot requests I'd rather use a short-lived session than keep a long-lived one on the service. listBaseFolder creates a session, parents the listing's work to it, and tears the session down when the listing is done. If the URL is invalid it calls deleteLater on the session before reporting InvalidURL.

The main edge case is a session deleted under a listing that is still running. In that case the request ends and done is never called, so I document that on the constructor. Tests should cover several things. A multi-folder scan should reuse connections. Redirect and Digest handling should still keep credentials to the original origin. The invalid-URL path should not leak a session. Cancelling a scan should end its in-flight listings cleanly.